The file-command test support has its own helper that builds a shell drop handle, while other test code needs the same thing. Drop-file tests should rely on one shared way to build that handle, so the fake drop cannot drift between test suites.

The test support currently defines MakeDrop and declares it in its header. It allocates GHND memory sized for a DROPFILES header plus every ANSI path, each with its terminator, plus one extra character. Because GHND zeroes the block, that extra character becomes the list's final null. It sets pFiles to the header size, clears fWide, copies the paths and returns the handle. The file-command tests and the document-keeps test reach it, and a second copy elsewhere would probably diverge in small ways, such as wide versus ANSI paths or the closing terminator.

I am deleting the definition here and its declaration and comment from the header. The two WM_DROPFILES callers, the document-keeps test and the dropped-ILDA test, switch to the shared helper. I still need to check that the shared helper keeps the same layout: ANSI paths, a double-null end, and a movable handle that the program frees itself when it handles the drop. Both drop tests should keep passing unchanged. The ILDA test should still insert the dropped file at the current frame with no unscripted dialog. The CSV test should still see its single loading prompt and no steps left.